Writing the per-record progress line on the console costs far too much. A formatted write for every record costs about as much as a tenth of that record's checks, so it slows every run, even when the console is redirected to a file. I want this line to cost less. The text must stay byte for byte what the format " Radek%8lld pro zamestnance%11s zamestnavatel%11s\r" produces today. That includes the right-aligned padding and fields longer than their widths, which must be written whole and not cut. No flush per record.

Today ukaz_postup writes the line with std::fprintf to konzole when konzole is set, and never flushes because the next line overwrites it. The code elsewhere is being changed to build the line by hand, so the fprintf call will be gone. The cost I am after is the format parsing and the varargs work on every record. Building into snprintf would still parse the format. So the plan is to convert cislo_radky with std::to_chars, pad each field to its width in a local buffer, and write once with fwrite. The existing test, RecordEndShowsProgressAndFeedsTheEmployerSums, already pins the ordinary case: two identical lines " Radek     500 pro zamestnance         E1 zamestnavatel   12345678\r".

The risk in building the line by hand is the case the ordinary test never reaches. printf's "%8lld" and "%11s" set only a minimum width. A longer value is printed whole, with no padding. A hand-built version could easily truncate such a value, or assume the padding count is never negative, or overrun a fixed buffer. The padding has to stop at zero for long text, and the line buffer has to hold the widest possible row number and both texts at their full lengths.

In the test file, the tmpfile capture is written inline inside the existing test: swap konzole, run the code, restore stdout, rewind, read, close. I want a second test with the same steps, so I will pull them into a small template that takes a callable and returns what it wrote. The existing test then wraps its two zpracuj_NECk calls in it. Its assertions on the sums and rezim_zprac stay unchanged, and its console check compares the returned string.

The new test sets cislo_radky to a 13-digit number, wider than 8. It sets identnec to an 11-character value, exactly at its width. It sets telicokod to "12345678/1234567890", which is wider than 11. The expected line has no padding anywhere. The identnec and telicokod setters probably come from the structure sections header, so the test file needs that include. The capture buffer of 256 bytes is comfortably larger than this line.